When the customisation dialog's OK stores a record whose embedded player credits run longer than a Flash movie can hold at the chosen frame rate, nothing objects. The conversion only fails later, when the player maker refuses the record with kbnErrCreditsTooLong. The dialog should catch this up front: it should explain the problem in terms of the settings involved and stay open without storing the record.

Today the header declares helpers that build player groups and read an SWF stage size, but nothing answers whether a record's player fits at all. The player maker already refuses over-long credits with kbnErrCreditsTooLong, but only at conversion time. OK in the customisation dialog stores whatever was entered once the output size passes its check. I want a check, declared here beside FillGroupPlayer and AddGroupMedia, that takes a CustomSetting. It returns an empty string when the player fits. Otherwise it returns a message that names the settings at fault: the credits and the frame rate. The dialog can then show that text directly.

The check applies only to embedded players with a head or tail credit. Everything else returns empty. For the frame count I should probably reuse the player maker's own calculation rather than duplicating it, so the two cannot disagree. The dialog has to restore the item's record and its working copy when the check fails, and show the message.

A test should pin down four cases:
- A record just over the frame limit yields a non-empty message.
- A record at the limit yields an empty one.
- A non-embedded record is never refused.
- A record without credits is never refused.